Mapping guest memory in Machine::map with initial contents is slow for large regions. The freshly mapped host block takes a page fault for every page as the initial bytes are copied in. Setting up big memory images should cost less, so emulator startup is quicker.

Today Machine::map gets host memory from an anonymous, private, MAP_NORESERVE mmap of the full size. When initial data is given, it memcpys that data straight into the block. Each page is first touched by that copy, so the kernel handles one fault per page. For a multi-megabyte image that adds up to a lot of traps. The rest of the region stays untouched on purpose: it should still be faulted in lazily, as any anonymous mapping is; NORESERVE only skips the swap reservation. So I only want to populate the first initial.size() bytes.

MADV_POPULATE_WRITE does exactly that in one call, and the image refill code uses the same approach. It only exists on newer kernels, so I guard it with #ifdef. Where it is missing, the copy just faults as before. The mmap result is page-aligned, so no rounding is needed, and the length can be unaligned. I ignore the madvise return value, because a failure only means the pages are faulted in by the copy as before. A test should check that the mapped contents still equal initial and that the untouched tail reads as zero.